The ZIP reader refuses archives that have extra bytes in front of them, such as self-extracting executables whose stub was prepended without the stored offsets being adjusted. Every offset such an archive states is short by the stub's length. The central directory, the ZIP64 end record and each local header then seem to lie in the wrong place, and opening fails. Other tools read these archives, so ours should too, in both plain and ZIP64 form. Damaged archives must still fail with their present descriptions, and archives whose offsets are already correct must read as before.

Today `find_directory` takes the central directory offset from the end record exactly as the archive states it. In the ZIP64 case it reads the end record at the offset the locator gives. If that offset does not leave room for `zip64_end_size` bytes before the locator, it returns "ZIP64 end record outside the archive". If the bytes there lack `zip64_end_signature`, it returns "bad ZIP64 end record". Each entry's `header_offset` is likewise used as stored. With a stub in front, all of these point the stub's length too early. The reader then lands inside the stub or in the wrong part of the archive, and an archive that is otherwise fine is refused.

The fix rests on one fact: without a stub, the directory ends right where the data after it begins. I already track `data_end` as the first byte that no longer belongs to the directory. So `data_end - size - offset` is the amount by which every offset is off. I'll keep that amount as a `shift` in `Directory`, add it to the directory offset, and add it to each entry's header offset. That means one correction applied everywhere, not a search for each header. It only works if the earlier bounds check guarantees that `offset + size` does not exceed `data_end`; I still need to confirm that check keeps the subtraction from wrapping. Searching backwards for a central header signature would be the other way, but it is slower and easier to fool with data that happens to look like a signature.

There are edge cases. An archive may have legitimate bytes between its directory and its end record while its offsets are correct. So if the shift is nonzero, the directory has entries, the shifted place does not start with `central_header_signature`, and the stated place does, I drop the shift. When both places look like a directory, the shift wins. For the ZIP64 record, the stated offset may fall outside the file or hold no signature. In that case I read the `zip64_end_size` bytes just before the locator, provided there is room, and take them if they carry the signature. If neither place works, the old messages stay: "outside the archive" when nothing could be read, and "bad ZIP64 end record" otherwise. I'll also move `record_offset` to the position where the record was found, since later logic probably derives `data_end` from it. Adding the shift to a header offset that is already near the top of the range could wrap. I'll saturate at `UINT64_MAX` instead, so the existing check refuses it as running past the directory rather than letting it wrap to a small, plausible value.

The offsets stored in local headers should need nothing further, because they are read relative to the header offset once it is corrected. I should still check that no other path reads a stated offset without the shift.

The tests should pin down several things. Stub-prefixed archives should open, for both the plain and the ZIP64 layout. A stub in front of a broken directory should still fail with "bad central directory entry". A header offset that the shift would carry past 2^64 should fail with "entries overlap or run past the central directory". An archive with bytes between its correct directory and its end record should still read with its offsets left unchanged.